Tests and benchmark drivers today fill the schedule by pushing records straight into the service's table and then asking the window to refresh its item list by hand. Forgetting that refresh leaves the list stale, and other code has no way to learn of the change. Callers should be able to hand the service a whole schedule so that everything watching it is kept in step.

The main window tests reach into `w.Service().Table()` as a mutable container. They push `ScheduleRecord`s into it and, in one test, call `w.RefreshItemList()` themselves so the tree shows the items. The item command handlers do the same for insert, edit and delete. Each caller has to remember to refresh the rows, and to handle the deletion bookkeeping. I am moving that into the service. `ScheduleService` gains `Replace`, which swaps the table, marks a pending undoable deletion as permanent when the table is reloaded, and fires the changed callback. `SetTable` is the public way in. With that, mutation through the `Table()` reference should stop, so these tests have to build a `ScheduleTable` themselves and pass it in.

In `BackUpNowFlagsEveryRecordWithTheSelectedNumber` I build the three records locally, call `SetTable`, and then take a const reference to `Service().Table()`. The assertions still read the records the service holds. The explicit `RefreshItemList()` goes, because the changed callback is what should now refresh the rows. The two export tests only need a one-element table, so `SetTable({...})` is enough there. The benchmark and probe programs that pushed into `Table()` change the same way.